Crediting a visit repeats the same bookkeeping in more than one place: stamp the member's last-activity time, then add one to the campaign's counter and the amount owed. The PTS surf path and the timed click/read path each build these queries by hand. They should share one definition so the two cannot drift apart.

In Credit_Surf_Visit, after Credit_Visit and the KIVO_PTS_Stats insert, two more Db_Query calls run. One sets Last_Surf=NOW() on KIVO_Members for the quoted member. The other, wrapped in Strict, adds one to Visits and adds owed to Amount_To_Pay on KIVO_PTS_Campaigns for the quoted site. Record_Timer_Visit follows the same pattern but varies three things: the table comes from visit.Kind, the member column is Last_Click or Last_Read, and the counter is Clicks. I will pull this into one helper that takes the kind, the raw campaign name, the raw member, the member column, the counter column and owed.

The helper has to quote both names itself, because the surf caller now passes site and member unquoted. The timer caller passes visit.Campaign and visit.Member rather than its own campaign and member locals, which probably already hold quoted values, so quoting twice is a risk to check. The helper must keep the order (member update first), stop at the first failure as the && chain does now, and keep Strict on the campaign update. A test should confirm that each path still issues the same SQL text and returns the same result when a query fails.